The canvas mouse handling relies on helpers for leader hit-testing, shift constraint, end snapping, alignment hints, the edit popup and label drag. Each of them takes the whole main form, even though it only uses a few of the form's fields. As a result they cannot be built or tested without the entire window, and the measure code depends on the app layer. I want each helper to take only the data it actually uses, so it can be exercised on its own. The canvas's behaviour must stay exactly the same.

Today the press, drag and release handlers in this file take a frmMain and hand that same form on to every helper. fncHitLeaderEnd and fncHitLeaderBody pull form.annotations.lineHikidashi and form.canvas.LeaderGrab out of it. subShiftConstrain only reads form.platform.keyState().shift. subSnapToEnds and subAlignHints reach into the annotations and the live shapes. showEditPopup and endLabelDrag take the form too. Because of this, the measure-side files have to include app/frmMain.h, which creates a dependency cycle.

My plan is to narrow each signature to exactly what the helper touches. The hit tests get a const reference to the leader collection plus a reference to the std::int16_t grab slot, because they write GrabNothing and then the grab kind into it. Callers pass form.canvas.LeaderGrab, so the field keeps being updated as it is now. subShiftConstrain takes a plain bool. Here I add a small local shiftHeld(form) that reads form.platform.keyState().shift, so each drag site stays short. subSnapToEnds takes the annotation store and the snap marker, form.live.shpSnap. subAlignHints takes form.annotations and form.live. The edit popup and label drag move to the AnnotationEditing slice, form.editing.

I could instead hide the platform behind an interface and keep passing something form-like. That would still couple the hit tests and the shift constraint to state they don't need. The passed-in values are simpler, and they make tests trivial.

One ordering detail matters. In rightPress, form.EditTarget is still assigned on the form before showEditPopup(form.editing) is called. Since the editing code now reads edit.EditTarget, I need to check that these are the same storage. It is probably a reference or a shared member, but that needs a look. The same check applies to menus, labelGrab and defaults, which the label-event code now reads through AnnotationEditing.

Other edge cases to keep:
- The shift state is read at each call, as before. Every constrain call in dragLeader, stretchNewLeader, stretchReference, stretchDimension and finishLeader samples it at that moment.
- The grab reset to GrabNothing still happens when nothing is hit.
- Header moves go along with this. AnnotationLooks, LabelMetrics and ScaleModel now live under document/, and frmOption under measure/, so the includes here have to follow.
- The LeaderHitTest header now includes the collection and type headers instead of forward-declaring frmMain.

For tests, the existing hit-test table should now call through the new function-pointer type. It should pass form.annotations.lineHikidashi and form.canvas.LeaderGrab explicitly, and still assert that a stale grab value of 7 is overwritten. It should also check that both the returned index and the grab come out the same as before. Without a form, a test can now check the shift constraint directly: with the flag false the point is untouched, and with it true the existing straightening applies. Snapping can likewise be tested against a bare store and marker, checking that the marker moves and the point jumps to a nearby line end.